The dump-db command mishandles a database path given on the command line when that path is not valid UTF-8. Such a path comes out as different bytes, so the command cannot open a file that exists. The path should be used with exactly the bytes the user typed. An unknown type name should also be printed readably, with unprintable characters escaped.

Right now dumpDbCommand takes the first positional argument and calls toStdString() on the QString. That encodes it as UTF-8. If the argument was decoded from non-UTF-8 bytes, the encoded result is different bytes, so the stat check and the database open look at the wrong name.

I want the same helper the other commands are moving to, argumentBytes from ArgumentBytes.h, to give back the original argument bytes. I'll convert that QByteArray with toStdString(). When no path is given, Database::defaultPath() is already a std::string and stays as it is.

The "Unknown type" error currently writes the raw type QString into standardError(). I'll pass it through visible(), as other commands do, so control characters and bad bytes are shown escaped and not written raw.

A test should pass a path that contains an invalid UTF-8 byte and check that the database is found. It should also pass an odd type string and check the escaped message.